When an OBJ's MTL gives a texture map a scale or offset (-s, -o), the engine's OBJ reader drops the placement, so textures land in the wrong spot in the glTF output. The reader should carry the placement through into the glTF frame. Any map options glTF cannot hold should be named in a warning rather than vanish silently.

Right now scene_material turns each ObjMaterial map into assimp properties: the texture file, the UV source, and a clamp mapping mode when map.clamp is set. The map's scale and offset go nowhere, and the options that were parsed but can't be represented go nowhere either. The material loader can only use what the aiMaterial carries, so placement has to be written there. I'll store it as an aiUVTransform under kTexturePlacementKey for the map's type and index 0. Anything left over (map.left_out) goes in as text under kTextureLeftOutKey. The loader then reads both keys, calls place_textures, and warns about the left-out options.

The one subtle point is the frame. MTL counts v upward and glTF counts it downward. So v' = v·s + o becomes V' = V·s + (1 − s − o) on the v axis, while u keeps its offset unchanged. I only write the transform when scale or offset differs from identity, so unplaced maps stay as they were. A test should export an OBJ whose map uses -s and -o and check that texture coordinates read back from the written glTF land where the MTL put them. It should also check that an unsupported option produces a warning that names the texture and its material.